At present a terminal can store a new check for a branch while another terminal is running that branch's day cut. It can also do so after the cut has closed the day. When that happens, a check dated on the closed day stays live after the cut, or it slips past the cut's totals. The wanted outcome is this: a new check waits while a day cut is in progress, and it is refused with a clear message once that day has been closed. This keeps the cut's figures consistent with the checks that exist.

Today, guardaPedido writes a new check's header with kInsertaEncabezado inside trCaptura as soon as p.nueva is set. Nothing ties that insert to the branch's day state. The cut (SP_INI_FIN) and a terminal opening a check therefore never meet on a shared lock. The cut can move the day while a check for that day is still being written, and a terminal still showing the cut day can keep creating checks for it afterwards.

The database side provides sp_toma_dia(sucursal, fecha, label). It probably takes the branch's row in t_bloqueo_dia, which the cash side now also updates through kTomaNuevas before cutting. That puts new checks and the cut on one lock row. If a cut is in progress, the new check waits. If the day is already closed, the procedure raises the "ya se cerró con el corte de caja" message with the 'la cuenta' label. I call it in the same transaction, just before the header insert, so the check and its day check commit or fail together. Checking the day on the client instead would race the cut, so the call belongs in the transaction itself. Only new checks need it. Existing checks already have their header row, which the cut locks through kTomaCuentas. The statement must also be listed in sentencias() so it is prepared and validated with the rest.

The tests should pin down four cases. A new check started while the cut is uncommitted waits, then is refused with the exact message, and no check of the cut day remains live. A late terminal, or a fresh connection, is refused at once for the closed day. The next day accepts checks. And a cut that meets a check being written reports that another terminal is saving a new check, and prints nothing.